The simulated line's faults (dropped, corrupted, delayed, split or garbage-prefixed replies, and hang-ups) hit every reply the board sends. That makes it impossible to test how a job copes with one bad reply in a particular place, such as a single failed read of one register, or trouble only on the old all-packs, parallel, Modbus or boot-loader framings, while everything else stays clean. I want these faults aimed at chosen replies and limited in how many times they strike, so a retry can be shown to recover. Tests also need to check that a job never leaves a board in its setting mode.

Today `Run` treats every reply alike. It bumps `requestsSeen_`, skips the reply when `dropEveryN` divides the count, flips a byte when `corruptEveryN` does, waits out the request's wire time, adds `delayMs`, and hands the bytes to `SendReply`. `SendReply` then reads `faults_.garbage` and `faults_.split` directly. So a configured fault fires on whatever reply happens to come up, and it fires forever. A test cannot aim a drop at a single register read and then watch the retry succeed.

The options gain a `target` field, which can be every reply, a register number, or `kFaultOtherFramings`. They also gain a `times` cap and a `hangupAtTarget` flag. I decide whether a reply is targeted in `Run`, because that is where the `SimReply` and its `reg` are known. Every reply, a reg equal to the target, or a negative reg when the target is the other framings. Replies that are untargeted, or that arrive after `faultsStruck_` has reached a nonzero `times`, go out clean, and they skip the request counter. That way `dropEveryN` and `corruptEveryN` count only over targeted requests, as the header comment on `requestsSeen_` will say. `hangupAtTarget` hangs up when the first targeted reply is due, ahead of the counting. The existing `hangupAfter` check stays where it is.

Clean and faulted replies still need the same wire-time pacing. Copying that into two branches is error-prone, so I move the wait, the delay and the send into one helper, `Answer`, with a `faulted` flag. That flag gates `delayMs`, and through `SendReply` it also gates garbage and split. `SendReply` could have kept reading `faults_` on its own. But then an untargeted reply would still be split or junk-prefixed, which defeats the targeting. Refusing or silencing a register is a different matter: it lives in the frame handlers through the bus's take-silence and take-refusal calls, so I leave those alone here.

Counting `times` needs care. `faultsStruck_` should grow only when a fault actually hit. A drop counts and skips the reply. A corruption counts only when it really flipped a byte, which requires at least three bytes in the reply. Delay, split or garbage count whenever they are set, since they always apply to a faulted reply. A targeted reply that no every-Nth rule caught does not use up the budget. So with `dropEveryN` at 2 and `times` at 1, the first targeted reply passes, the second is dropped, and from then on everything is clean.

Separately, I add `SettingMode(address)`. It takes the bus mutex and reads the board's `settingMode`, so a test can ask while the simulator thread is running. It returns false when no board exists at that address. The header also has to declare `Answer`, the new `SendReply` signature and `faultsStruck_`. Its integer type for the request byte count should match what `Run` passes in.

Tests should pin down several things. A one-shot drop or corruption on one register is recovered by the retry, and other registers see no fault at all. The other-framings target hits legacy or Modbus replies but spares register replies. `hangupAtTarget` closes the line exactly when the target is reached. `times` stops the faults after the stated number of hits. After each job, `SettingMode` reads false.